Every batch run builds the classic key text of the password before it looks at any file, and keeps it until the run ends. That text gives the password back to anyone who reads it. Yet a run that only encrypts in the strong format, or only decrypts strong files, never uses it. The key text should be made only when a run first meets a classic file, at most once per run. It should be kept in guarded memory, and none should remain when the run ends, however it ends. Strong-only runs should never produce it.

Today `start()` reads the password at step 102. Depending on whether it is empty, it then calls `TextCipher::encrypt` right away on either `m_source.fallbackPassword()` (step 104) or the typed password (step 106). The result is a plain `QString keyText`, which is passed down through `processRow` and `workOnRow` for every row. So the key text exists from the start of every run, whatever the files turn out to be. It also sits in ordinary string memory that nothing wipes.

I will keep step 102 as the point where the password is read, but store only its result, whether the fallback applies, in a member. A new `classicKeyText(proc)` makes the key text when the first classic file asks for it. It runs step 104 or 106 and holds the result in a `KeyText` object in guarded memory. It returns a `QString` that refers to that memory, so `processRow` and `workOnRow` lose their `keyText` parameter.

A `m_keyTextTried` flag makes the attempt once per run. If it fails, the failure is reported once rather than on every row, and later rows get an empty string, which the file cipher refuses or fails on. I prefer this to making the text per row, which would rebuild it and repeat the report for each classic file. I also prefer it to keeping the eager build and only wiping it at the end, because a strong-only run would still produce it. Step 106 needs the run's password outside `start()`, so it reads `m_runPassword`, which is probably already set from the same password. That still needs a check. The end-of-run cleanup, which already clears `m_costlyKeys` and `m_costlyAnswer`, must also reset `m_keyText` and `m_keyTextTried`, so no key text outlives the run and the next run starts fresh.

The test should count key texts through `KeyText::made()` and `KeyText::alive()`. Strong encryption of two files, and decryption of a strong file, should make none. A classic encryption should make exactly one, and the file should still start with the classic header for "s3cret", proving the lazily made text is the right one. A decryption that meets a strong file first and a classic one second should make exactly one, and both files should come back to their original contents. After each run, `alive()` must be zero.